When the installer can't write to a game folder, the player always gets the same "can't write" message. That message is wrong when the cause is a write-protected or read-only disk, where no rights change will help. The folder write check should report why it fails, so the player can be told the disk is read-only. Moving a busy folder should also be reported as "in use" only when something really holds it open.

On Windows, `Writable` creates a delete-on-close probe file in the folder and returns only whether `Asked` on that `CreateFileW` handle gave `kOk`. Every failure collapses into false, so callers such as `Untouchable` can only say `kCantWrite`. I'll have it return the `Fault` itself. That is the `Asked` result as it stands, or `kFailed` when the probe path doesn't fit or won't widen. The header and the POSIX version change to match, and the POSIX one maps `access`'s errno through `FaultOf`. Callers then compare against `kOk`. The POSIX one needs checking that `FaultOf` turns a read-only file system error into the new `kProtected` kind. The Windows write-protect error probably needs the same check in `Asked`/`FaultOf`.

I'm also making `HeldNow` non-static. `Move` today treats any access-denied rename of a folder onto a name that is not taken as `kHeld`, which sends a refused right into the wait-for-hold loop. It should call `HeldNow(from)` so that only a real open handle under the tree counts as a hold. Tests should cover a probe on a write-protected volume giving `kProtected`, an ordinary denied folder giving `kDenied`, and a denied folder rename with nothing open staying `kDenied`.